Setting a paper size on a system printer currently reports success even when the printer's driver does not offer that paper, so jobs go out on an unsupported size. The call should refuse such sizes, so callers learn the paper cannot be used. Also, a new print run on a system printer should start from that printer's own default paper, not from the paper left over by the printer used before.

Today the page-size setter maps the code to a QPageSize::PageSizeId, returns false only if the code is unknown, and otherwise hands back whatever current().setPageSize reports. For a native printer that call probably accepts nearly any size, so a paper the driver lacks is taken as valid. I want the check only when current() uses QPrinter::NativeFormat. For PDF output every size is fine, so that path stays as it is. I build a QPrinterInfo from the printer. If the info is non-null, the driver does not allow custom sizes, and none of supportedPageSizes() is isEquivalentTo the requested size, I return false. I compare with equivalence and not the id, because drivers often report sizes with their own names or ids. A null info means I cannot tell, so I let the size through.

The run setup also needs a change: after setPrinterName it should apply the printer's defaultPageSize, so a run does not inherit the previous printer's paper. There are several things a test should pin down. A native printer without a size should be rejected. An equivalent size should be accepted. Custom-size printers and PDF output should accept anything.